The same long confirmation question, asked when the user's settings document is open in a window with unsaved changes of their own, is spelled out word for word in more than one test. When the wording changes, every copy has to be edited by hand, and the copies drift apart easily. The expected text should come from one place for all the tests.

Right now the ModelessEditor test that checks options being stored in the settings document builds its expected question inline. It joins kMessageHeader, the sentence about the open settings document, hvtest::userSettingsFolder(15) with the HV_Arbolet_Settings.fm file name, and the save prompt with its "With No" note. The GeneralSettings test for OK with the document on screen builds the same string again, character for character. If one copy is edited and the other is not, the dialog can pass one test and fail the other for no real reason.

I'll put a small inline helper in the shared test header, beside userSettingsFolder and olderSettingsDoc, and have it take the FrameMaker version as a parameter, since the folder in the message depends on it. Both tests then call it with 15. The text has to stay exactly as it is, so the tests should pass unchanged and keep checking the product's real wording. A plain constant would not work, because of the version-dependent folder.